Linking curve segments is slower than it needs to be, and it matters on dense curves. For each row `i` of the grid, `LinkSegments` evaluates the reciprocal product of every later curve point with both ends of segment `i`. Row `i + 1` then evaluates the products with point `i` again, so almost every product is computed twice. The products should each be computed once. The neighbour lists must stay exactly the same, and curves with very few points must still be handled correctly.

Today the outer loop runs `i` from 1 to `high - 1`. For each `l` after `i` it calls `ReciprocalProduct` twice: once with the tangent line of point `i - 1` (`m0`, `t0`) and once with that of point `i` (`m1`, `t1`). It also makes one extra call for `prev`, the product of points `i - 1` and `i`. The products that row `i` computes against point `i` are exactly the ones row `i + 1` computes against its own point `i - 1`. The arguments are in the same order, so I don't need `ReciprocalProduct` to be symmetric. Only the sign matters, so one byte per entry is enough to keep it.

My plan is to keep two rows of sign bits, `above` and `next`, each indexed by `l`. I seed `above` with the products of point 0 against points 1 to `high`. In row `i`, I compute `next[l]` against point `i`, add it to `above[l]` to get `x`, and then swap the two rows. The diagonal term `prev` becomes `above[i]`, which is the stored product of points `i - 1` and `i`, so the separate call goes away. I prefer this to a full `high` by `high` sign table: that would cost quadratic memory when all I need is the previous row.

On stale data: after the swap, the entries of `next` at `l` ≤ `i` + 1 are left over from older rows. Row `i + 1` writes `next[l]` for every `l` from `i + 2` up before it reads it, so the leftovers are never used. It only reads `above` at index `i + 1` and beyond, all of which row `i` wrote. With `high` below 2 the loop never ran before. Now I add an early return, both to skip the seeding work and so that a negative `high` never sizes a vector. A test should compare the neighbour lists this produces with the old per-cell computation on several curves, including ones with `CurvePointHigh` equal to 0, 1 and 2.